The console's screenshot mode captures right away, so a demo can't stage a fault first and get pictures of it. We want an option that opens the monitor, signals it is ready, waits for a go-ahead on standard input, and then captures the staged failure's events.

Today RunConsole sees --screenshots DIR and calls frame.SaveScreenshots straight away. That opens the System Monitor and pumps the loop for 30 short rounds, then saves the pictures. The Event Detail dialog always shows row 0, whatever that row is. A demo script has no point where it can inject a failure and have it land in the shots. I'll add a separate --after-input flag that RunConsole reads with args.contains and passes into SaveScreenshots, next to the existing --screenshots handling. Once the flag is seen, SaveScreenshots prints "ready" and flushes stdout so the script knows when to act. It then keeps pumping until stdin polls readable, which covers a line, EOF or an error. Without the flag, behaviour should stay as it is, so the new parameter defaults to false.

After the go-ahead, staged events still have to arrive. I wait until the monitor's row count stops changing for a quiet stretch, with an overall cap so a busy service can't hang the run. A critical event may raise an attention dialog that nobody will answer. So I temporarily replace Settings().run_dialog with a handler that saves a picture of the dialog and rejects it, and restore the old handler at the end. The detail dialog should show the staged critical event instead of row 0. I still need to check which row counts as oldest in the model. Tests should check that "ready" is printed, that closing stdin releases the wait, and that the detail shot shows the critical row.